The sound-server tests each spell out the same check by hand: if no sound server answers, skip, unless FERLO_REQUIRE_SERVICES is 1, in which case fail. These copies can drift apart. Every test that needs an outside service should decide skip-or-fail the same way.

Today initTestCase in TestSoundServer reads FERLO_REQUIRE_SERVICES into a local flag. It then asks ferlo::test::soundServerAnswers(). If nothing answers, it builds a message naming PULSE_SERVER and pointing at scripts/start-sound-server, and calls QFAIL when services are required or QSKIP otherwise. The picture-sound test carries a near-identical copy that reads the variable inline instead. Neither copy is wrong, but each new service-dependent test would repeat it.

I want one shared helper in support/TestSupport.h, FERLO_REQUIRE_SERVICE, that takes the condition and the reason. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test slot. This file then includes that header and passes the same message text as before. The remaining QVERIFY checks on m_dir and the default audio output stay after it. The helper itself still needs a look to confirm it fails under FERLO_REQUIRE_SERVICES=1 and skips otherwise. Running this test with and without a server, and with the variable set and unset, would show that the behaviour matches the old code.